When the snake is carried along its path, every detour step goes to the board as its own move text. This overhead shows up on every step. Consecutive detour steps should be applied as one text, with exactly the same outcome and the same refusals as before.

Right now StepAlongDetour calls DoMoves for each walk-and-step piece as it is found. A MovePiece already knows its own reach: minRow, maxRow, minCol and maxCol relative to its start, plus its drift, length and lettersOnly. That means I can keep adding later steps onto one pending piece and apply them together at the end. The building block is a way to extend one piece by a next one whose letters follow it in memory. The next piece's bounds get shifted by the current drift and merged. The drifts add up, the lengths add up, and lettersOnly stays true only if both are true. I'd rather do this than re-parse the combined text with the constructor, because re-parsing the letters would cost about as much as the separate calls it is meant to save.

Other places have to change with it. Letters must be copied into a pending buffer, and blankIndex has to track where the blank will end up. Pending steps must be flushed before RouteBlankTo runs and at the end of MoveSnakeAlongPath. A test should check that the merged bounds and drift match those of a piece built from the concatenated letters, including when the running drift sits at the edge and when the next piece is empty.